The concurrent-writer log test barely exercises rollover. With the current size limits it only requires more than three files, so threads seldom run into a rollover started by another thread. Races during rotation, such as split or lost lines, could go unnoticed. The test should force frequent rollovers under contention.

ConcurrentWritersNeverSplitOrLoseLines opens the log with maxlogfilesize 20000, maxlogfiles 1000 and maxlogsize 100000000. Six threads each write 400 lines. At that file size a rollover happens only rarely, and the test passes once more than 3 files exist. That is too weak to catch a rollover race. I want files small enough that a rollover happens every couple of dozen lines, so writers constantly hit files being rotated by other threads.

I'll drop maxlogfilesize to 2000 and raise maxlogfiles to 100000 and maxlogsize to 1000000000. That way pruning never deletes files the test needs to count and check. Then I'll require more than 50 files, which proves that many rollovers really happened. Per-thread line counts and the header regex check stay as they are. With this many rollovers, any stderr echo probably becomes noise, so I'll set QXLOG_OPT_NOSTDERR.